The game rules currently draw as a side effect of advancing a frame: the per-frame routine and the piece step call into whatever renderer is bound. That ties the core to a drawer, forces tests to bind a recording drawer just to see where the piece ended up, and means the scene setup also resets and seeds the game. I want each frame's rules to leave a plain record of what that frame shows: the board, the falling piece's cells, the score, and whether the attract screen is up. Any drawer can then render that record, tests can inspect it directly, and the scene only draws.

Right now `gameFrame()` advances the game, draws through the drawer bound via frame_drawer.h, and then reads input. `stepPiece()` takes no arguments and draws the piece partway through: after the move or rotate, before the row step. The tests in this file check what was drawn by reading `drawer.cells` from a recording drawer bound in the fixture. The test for a piece drawn at its new place is the clearest case. It moves the piece left from column 4, expects four drawn cells at row 10 with accumulator 0 and colour 6, and still expects `game.piece.row` to be 11 afterwards.

The problem is that the rules and the renderer are the same call chain. Any caller of the core has to bind a drawer, or the draws are silently dropped. There is a dedicated test for that do-nothing drawer. The scene's init also resets the game and seeds the random draws, so setting up a renderer changes game state. I would rather the core produce a value describing the frame and let a session decide who draws it and when.

So `stepPiece`, `playingFrame`, `attractFrame` and `gameFrame` each take a picture by reference and write into it what they would have drawn. That covers the board as it stood when drawn, so a row completed this frame is still full. It also covers up to four piece cells with column, row, fall accumulator and colour, the score after the frame's rules, and an attract flag. `pieceCells` is 4 while the piece is shown and 0 while a row closes up, which replaces counting recorded calls. The other option the code suggests is to keep `bindFrameDrawer` and have tests go on recording. That keeps the coupling this work is meant to remove, so the no-drawer-bound test goes. The scene-init test stops expecting a fresh game, and the seeding test leaves the scene tests. Seeding probably belongs to the game session now, which still needs a look.

Edge cases. A piece cell's row can be negative when the cell sits above the well, so the row stays signed. The picture must capture the piece after the move but before the row step. That way the accumulator recorded in that test is 0 and not the stepped value, while the game state has already moved on to row 11. Input is still read after the frame's rules, so a key press acts on the next frame. The closing-frame test in the other file depends on that ordering.

Beyond this file, the header signatures change, and every test calling `stepPiece()` here now passes the fixture's `shown`. The fixture therefore needs that member. The other game test file switches from `gameFrame()` to a `frame()` helper. It still inspects `drawer.calls` and `drawer.boardsDrawn`, so that helper probably runs a frame and hands the picture to the recording drawer. The scene test reads the font texture from `glFrameDrawer()` instead of a global.

Tests should pin down several things. `stepPiece(shown)` still returns true exactly on the landing call. The fall-timing, fast-drop and speed-1.5 cadences are unchanged by the new parameter. The resting-piece test still moves for three frames and lands on the fourth. The drawn-position test checks `shown.pieceCells == 4`, the four expected cells in order with accumulator 0.0f and colour 6, and `game.piece.row` at 11 after the step.